A "text" rule in FieldParser always runs the rule through the document's xpath, even when the page is requests_html's own HTML. The list-field parser already reads such documents directly. The text parser should do the same for these pages so it skips the per-call wrapping overhead. For every page, the answer must stay exactly what it is now: the joined texts, normalised, or None when nothing matches.

Today the parse callable checks the rule and separator as strings, then calls html.xpath(rule). It returns None on an empty result, and otherwise joins element_texts(elements) with the separator and normalises the result. For a requests_html HTML document that xpath builds a requests_html Element wrapper for every element match, and the text is then read back through those wrappers. The list parser (kestrum) has a fast path for this case: it checks whether xpath, lxml and encoding are requests_html's own and then reads the rows in one pass. That logic is being moved out of list_rows into a shared own_document unit with init, applies_to, select_elements and helpers, so vintor can reuse it instead of copying it.

In vintor I call own_document::init at import. In parse, when applies_to(html) holds, I take the nodes from select_elements. When that gives a null object it has declined, and I fall through to the existing xpath route unchanged. When it gives a list, I return None if the list is empty, which matches the current empty check. Otherwise I call text_content on each node, join the texts with the separator, and pass the result to normalize_with. I am assuming text_content on a raw lxml node gives what element_texts gives for the wrapper. That needs a look, especially for tails and for matches that are strings or attributes rather than elements. Tests should check that both routes give equal results on ordinary documents, on empty matches, on a subclass or patched HTML (which must take the fallback), and on non-element xpath results.